Each reading call on a handle now reads the file header once so it can use the chain cache. A handle that looks up each record only once never gets anything back from the cache, so it pays an extra header read per call that it did not pay before the cache existed. Such handles should read the file exactly as they did before the cache. The cache should still serve lookups that repeat a slot, and files whose chains are long.

Today `Lookups::begin` calls `read_header` right away. If the read fails, it clears `file.chains` and returns an uncached `Lookups`. If the header matches the cache's tag and `file.header`, it returns a cached one. Otherwise it clears the cache, calls `catch_up` when the words differ, resets the cache and returns it cached. `find_entry` then takes the plain `kel::find_entry` path only when `cached_` is false. So the header read happens on every call, even one whose lookups never hit a cached chain.

I will have `begin` defer that work. The constructor gains `deferred_` and `eager_`, and the body of `begin` moves into `read_header_now`, which sets `cached_` instead of returning a new `Lookups`. In `find_entry`, a deferred call computes the slot from the handle's current header. If chains are short and `ChainCache::seen` does not yet hold for that slot, it calls `mark_seen` and does a plain lookup, with no header read and nothing kept. Otherwise it reads the header and goes on as before. The seen counts live in the cache and survive `clear()` and `reset()`, so they carry across calls.

I count visits per slot rather than per pathname, because the cache keeps images by slot. When the header's counts suggest chains of about two bins or more, `eager_` uses the cache from a slot's first lookup, since a plain lookup there already reads several bins. Those counts only choose the path; bad values cost time, never a wrong answer.

I still need to check the other `Lookups` members that read `cached_` (fills, `commit`) for behaviour while still deferred. Tests should pin down three things: a handle reading distinct records does no header read, a slot repeated enough times starts using the cache, and a long-chain file uses it at once.